There is currently no way to tell the program from the command line how to answer its "failed" prompt automatically, so unattended or headless runs can stall on it. Users want a launch option, spelled --answer-failed=Auto, that selects automatic retry/cancel handling, and a usage error when the value is not recognised.

The launch-option parser already keeps its own options apart from argument one: --headless is consumed and a quoted config path is stripped of its quotes into configFile. It also reports bad input through usageError, which the surrounding tests say ends the run with exit code 2 and a hint to --help. What it cannot do yet is take a policy for the "failed" prompt. I'm adding --answer-failed with a value, where "Auto" maps to PolicyPrompt::AutoRetryCancel and is stored in an answerFailed field on the parsed options. Any unrecognised value should fill usageError rather than be silently ignored, because a headless run that quietly falls back to prompting would hang.

I'll reuse the existing usage-error path instead of inventing a separate one. Whether values are case-sensitive and which other spellings to accept still needs deciding against the PolicyPrompt enum. The tests pin two things down: "--answer-failed=Auto" yields AutoRetryCancel, and "--answer-failed=later" produces a non-empty usageError.